When one terminal saves a declaration table, the file gets replaced. For a moment the terminal no longer holds its exclusive open, because a file server will not rename over an open file. If a second terminal opens the same table exclusively in that window, it can load or save against a file that is being replaced, which risks mixing or losing data. Exclusive opens of declaration tables for loading or saving must not overlap a rewrite by another terminal. A terminal that has to wait should tell the user why.

Today `open_shared_table` passes `exclusive` straight to `store::ABREARQ`, and `close_shared_table` only closes the slot. The exclusive open is the only thing that keeps terminals apart. A rewrite has to drop that open before it renames the new file into place, so for that moment nothing stops another terminal from opening the table exclusively and working on a file that is about to disappear.

I can't lock the table file itself for this, because that is exactly the file being replaced. So I'll lock one byte of a separate file, DECLARA.LCK, in the catalog's data folder. No rewrite touches that file. A function-local static object holds it. Its `take` opens the file, using read-write if it exists and create otherwise. It then loops on an exclusive lock of byte 0, and on each miss it shows "Aguardando outro Terminal carregar dados..." and waits half a second. Its `release` unlocks, closes, and does nothing when the gate isn't held. Only exclusive opens take the gate. If `ABREARQ` fails, I release right away so a failed open doesn't keep other terminals out. `close_shared_table` always calls `release`, which is harmless after a shared open. The gate stays held from the exclusive open until the close, so the rewrite and its brief let-go happen inside it. I should check that every rewrite path really goes through `open_shared_table(..., true)` and `close_shared_table`, and that nothing opens the shared slot exclusively twice without closing first. A second `take` would reassign `file_` while the lock is still held.

A test should show that a second exclusive open blocks while the first one is held, and goes through once `close_shared_table` runs. It should also show that a failed exclusive open leaves the gate free. The test helper that writes taxpayer rows separates the mark from the row number with "-", which probably keeps marks from different rows from being confused.